On the system setup dialog, the own-card fields limit input by character count: name, department, phones, fax, mail and signature. But those values travel to other clients as GBK bytes, and each Chinese character takes two bytes. A user who types a full-length Chinese name or signature passes what the wire carries, and the value gets cut or garbled on the way.

Each field should accept only as much text as its GBK byte budget allows, whether the text is ASCII, Chinese or mixed. This dialog's window frame should also match the app's other top-level dialogs.

Today the own-card page of TfrmSystemSetup builds its fields with the generic lineEdit and memo builders. edtName and the four phone and fax edits get a maximum of 20. edtMail gets 40. mmDepict is a memo capped at 80. The editable department combo's inner line edit gets setMaxLength(20). All of these count QChars. The card fields go out in GBK, where a CJK character costs two bytes. So twenty Chinese characters in the name are forty bytes, twice what the slot holds. The limit has to be measured in encoded bytes, not characters.

Rather than hand-roll a validator per field, I'll use gbkLineEdit and gbkMemo from the widgets builders. They wrap limitGbkBytes from the textlimit header, and the group dialogs and the own-card header's signature edit are moving to the same helpers. For the combo I can't use a builder, so I call limitGbkBytes on cbbDepartment->lineEdit() directly. The byte budgets should come from the record definitions in peers/core/peerrecords.h, not from literals repeated here. kNameBytes covers name, department, phones and fax. kPCNameBytes covers mail. kSignBytes covers the signature. That keeps the UI tied to the wire layout. gbkLineEdit still passes maxBytes as the QLineEdit maxLength. That stays harmless because a character never encodes to fewer than one byte. mmMemo is not part of this byte-limited set and keeps its character-based memo.

The edge cases are mixed text and the boundary. A leading ASCII letter followed by ten Chinese characters must stop at nineteen bytes: one letter plus nine characters, since the next one would make twenty-one. Nine Chinese characters plus two ASCII letters fill exactly twenty and must all be kept. Text that overflows in the middle of typing must be trimmed, not rejected wholesale. The existing restart test now expects the signature to hold 40 '签' rather than 80, because 80 bytes is all it can carry.

While in the constructor, I'm switching the QDialog flags from a bare Qt::Window to dialogFlags(DialogFrame::OwnTaskButton). It still yields Qt::Window, so the dialog keeps its own task button. It also adds the customize hint with title, system menu and close-button hints, so the window manager stops adding its default buttons. That matches the about box and the friend-info window.

Tests should drive each field the way a keyboard does: one key event per character, carrying that character as text. Then they check what remains. Eleven two-byte characters in the name should leave ten. Twelve in the department should leave ten. Forty-one in the signature should leave forty. Eleven in each phone or fax field should leave ten. Twenty-one in mail should leave twenty. The mixed ASCII cases above should also be covered, and for the combo the test targets its line edit.